When a program waits for service requests on its interrupt channel and the SRQ line is already asserted when it enables that channel, the wait never ends. Such a request should wake the program just like one raised after enabling. Otherwise real requests are silently lost.

The test SrqThroughTheInterruptChannelWakesWhenTheLineRises holds its requester thread until "igpibbusstatus" shows up in the program's trace or 20 seconds pass. That is the point where the program has looked at the SRQ line after enabling the channel. So the test covers only a line that rises after enabling, and hides the case where the line is already high. That case is the bug: enabling the channel probably only watches for a later rise and ignores the line's current state.

I'll make the library's channel-enable path report an SRQ that is already asserted, and that code still needs a look. The test should then release the requester as soon as the trace shows "iopen", the interface session being open. The rise can then land either before or after the channel is enabled, and the program must wake in both cases. The test doesn't choose the order, so each run exercises whichever order the timing gives, without pinning either one. The comment must say that.